The heap-pages test that checks a thread fills pre-resident pages without faulting them in one by one fails on machines where the kernel backs the heap with huge pages on its own. In that case the page-by-page baseline never reaches the expected fault count. The test should not report a failure there, because nothing is actually wrong.

Right now the test measures faults_filling_a_fresh_heap(0) as a baseline and asserts it is above 500, because 4 MB should be about a thousand pages. It then measures faults with 8 MB made resident and asserts fewer than 50. When the kernel transparently backs the heap with huge pages, the baseline itself is low. The EXPECT_GT fails, even though the feature under test is fine. The comparison just has no meaning on that machine.

So I am turning the baseline check into a precondition. If page_by_page is under 500, I call GTEST_SKIP and include the observed count, so the reason shows in the output. I prefer a skip over loosening the threshold, because a low baseline means the measurement cannot show anything either way. I also move the made-resident measurement after the skip, so it only runs when it matters. The "< 50" assertion and its diagnostic message stay as they are. The comment should say why a skip can happen.